Several parts of the main window do nothing when used. The slide show never moves on to the next slide. The clock never updates. Moving the mouse over the canvas gives no coordinate read-out. The help viewer's file list ignores clicks and keys. The help text box ignores keys, so Esc does not hide the viewer and F11 does not save. These controls should respond like the rest of the form.

Form1::connectEvents already attaches handlers to buttons, the check box, the text boxes, the list boxes, Picture1's key-down and click, and Text2's key-down. Timer3 and Timer4 have no onTick, so their ticks are lost. Picture1 has no onMouseMove. File1 and RichTextBox1 have no mouse or key hooks. I'm adding the handler declarations to the class: File1_MouseDown, File1_KeyDown and RichTextBox1_KeyDown for the help viewer, Timer3_Timer and Timer4_Timer for the timers, and Picture1_MouseMove. I'm also adding private helpers for Esc hiding the help viewer and F11 saving. The slide show needs state that lasts the whole run, so I'm adding SlideNumber and SlideFileName.

The wiring follows the pattern already in place: one small lambda per event that calls a named Form1 method. The handler bodies live in their own source files, which I still have to write and add to the build. A test should raise each event and check that its handler runs. It should check that timer ticks advance the slide state across calls, that the mouse coordinates pass through as floats, and that Esc and F11 in both help controls do what they should.